The patch finder rejects every region under 200 pixels. On a 24-patch colour card that is only about 6 % of a 1080-row frame high, each patch is roughly 11 × 11 pixels at the working size, so the card is never found. Such small but real patches should be accepted, while smaller specks of noise and edges stay rejected.

Right now region_accepted refuses anything below MIN_REGION_PIXELS, which is 200, whatever its fill or aspect. A card 6 % of a 1080-row frame high gives patches of about 11 × 11, roughly 121 pixels, so they all fail the size gate before the fill and squareness checks apply. The 90 % fill and 1.4 aspect limits are fine. Only the floor is too high. I'll lower it to 80 pixels, which sits below the 11 × 11 case and still drops the smallest blobs, which are mostly noise and edges. I'll put that reasoning in a comment next to the constant and update the header comment on region_accepted so it says 80 instead of 200.

The existing test uses a 13 × 13 square and expects it to fail on size. That now has to pass. I'll move it down to a 9 × 9 square of about 81 pixels and expect it to be accepted, printing pixel_count on failure, since 81 is very close to the limit. I'll add a 7 × 7 square of 49 pixels and assert that it stays under 80 and is rejected. That pins the floor from both sides.